An archive with many members, up to a million, is hard to work with in the window: there is no way to narrow the list to the members whose name or folder holds some text. The list also does not show where each member was stored, and it cannot be sorted by folder. I want a filter on the Find key that hides non-matching members while the user types, ignoring case, plus a folder column that can be sorted. The status bar and the Extract tooltip should say what extraction would take while a filter is active.

Today the form puts a ReportView over proxy_, a sort proxy on model_. The list has two columns, widths 250 and 200, and the name column grows with the window. When nothing is selected, extraction is described as "all files". ShowExtractionChoice counts the selected rows to build its status text, and UpdateActions repeats the same count to build the Extract tooltip. The two wordings are written out separately, so any third case would have to be added in two places and could drift apart.

Filtering brings that third case. With a filter on and nothing selected, "all files" no longer describes what the user sees, so the text should give the number of shown rows, using proxy_->rowCount(). I will move the choice into one const helper, ExtractionChoice. It returns "selected: N" if there is a selection, "shown: N" if the proxy is filtering, and otherwise the caller's wording for all. The status line and the tooltip then both prefix their own verb to its result. The tooltip still says "all files" when no archive is open, because there is nothing to count. I still need to check that the extraction path really takes only the shown rows when a filter is on, or the words will promise something it does not do.

The filter itself is a bar placed above the list. A Find-key action starts it. Each change of text goes to TForm1::Filter, which clears the selection before it asks the proxy to filter. A selected row that the filter hides would otherwise still be extracted without the user seeing it. Filter then refreshes the actions and the status line. Escape stops the bar and returns focus to ListView1. Opening another archive stops the bar as well, since the text typed for the old archive says nothing about the new one. I do this in OpenArchive rather than in ReadAndList, because a reread in another code page is still the same archive and the filter can stay.

The proxy's built-in filtering would be simpler, but it would call data on every row for every key typed, decoding each stored name each time. With a million members that is too slow. The model instead case-folds all stored names once into one buffer with start offsets and runs a single search over it. The folded names are dropped, and the generation counter raised, whenever the model is filled or cleared, so a search made before a refill counts as out of date. The proxy will probably work from those match results; I should confirm that SetFilterText checks the generation.

The folder column needs a third width, for which 200 is reasonable, and a "By folder" entry in the sort menu next to name and size. Its value is the stored name with the display name cut off the end, minus the trailing separator unless the folder is just a root like "C:\" or "\". The name column keeps its place as the one that grows.

Tests should cover these points. A hit must not count when it spans the end of one name and the start of the next. Matching must ignore case. The status and tooltip wording must be right in each of the three cases. Typing into the filter must clear the selection. Opening another archive must drop the filter. Sorting by folder must work. The offscreen bench gets steps that type "m00042" one key at a time on the million-member list sorted by name and then delete it one key at a time, timing each step until the list is painted, so a per-key cost that grows with the list will show.